cidgen can only build a message from the options given on the command line. Users who captured calls with cidscan --json cannot play those messages back without retyping every field. They want cidgen to read those JSON lines, from a file or standard input, and send every message again, one after another, in one output file. Raw bytes should be used where a line has them, and the fields otherwise.

Today messageOption parses each message option into Options, such as --raw, --digits and the field options, and runCidgen always calls compose(o) for a single message. I need a new option, --from-json, that takes a path, or "-" for standard input. It should refuse an empty value with a hint in the same style as the other options, and it has to appear in usageText next to --raw and --digits. It only records the path in Options. Reading the text and composing the messages belong in the run code, which has to check that no other message option is given, read at most 16 MiB, and parse the lines.

Keeping the option parser to plain storage matches how --raw and --digits work. It also leaves I/O and its error messages in one place. A test should pin down the round trip: cidscan JSON lines for every standard go back through cidgen --from-json - and come out with the same raw bytes and none invalid. A fields-only line has to encode the expected bytes. Bad lines have to be reported by line number, and empty input has to be refused.